While a report or the editing mode covers the planning views, the navigation commands (Back, Forward, the view-mode choices, Go to Today and Select Date) are greyed out. Teachers expect these commands to take them back to their planning views and move there, the way a browser's Back leaves whatever page is open. These commands should stay available over reports and editing mode, and using one should return the window to planning mode. The report-state tests should stop demanding that these commands be disabled.

These tests treat the planning commands as part of "the thing on show". `shownThingCommands` bundles Back, Forward, two mode actions and Go to Today with the lesson and day commands, and `expectEnabled` checks the whole set together. The editing-mode test separately checks that Back, the first mode action, Go to Today and Select Date are all disabled, on the grounds that they would move planning views the user cannot see. That matches the old `PlanningActions::updateStates`, which enables these actions only when `m_shown.mode()` is `Planning`.

The behaviour changes so that triggering Back, Forward or a mode action first asks the window to show planning mode, via a new request signal, and then acts on the area. Mode actions are enabled whenever a planning area exists. The planning commands therefore no longer follow report and editing states, and these tests would fail if left as they are. I could rewrite `shownThingCommands` with per-action expectations. It is cleaner to drop the planning actions from it, along with the `PlanningActions.h` include, and keep it to the lesson and day commands, which still follow the shown thing. The four disabled-expectations in the editing-mode test go too. The `printAction` and `clearAction` checks stay.

Today and Select Date depend on the rest of `updateStates`, which I still need to read to the end before I assume anything about them. The removed checks are not replaced here. A separate test, probably in the planning-actions tests, should pin the new promise: triggering Back or a mode action while a report or editing mode is shown switches the window to planning mode and then moves the view.